The device scan treats every address as a single try. If a device answers "busy", or its reply arrives corrupted, the scan counts that address as empty and moves on, so present devices can be missed. The follow-up reads (tag, poll address and loop current) are not retried either. A scan started after the user stopped a connection may also be cut short by that old stop. Scanning should find devices reliably. Silence alone should still mean an unused address, so scans do not become slow.

Today ScanThread probes each address with one call to engine.ExecuteCommand with kIdentify and skips the address on anything other than STATUS_SUCCESS. ReadTag behaves the same way, and the loop-current read is a single call whose result is ignored. Normal device traffic already goes through RunExchange, which gives up to kExchangeAttempts tries and classifies the result. The scan bypasses that path because it talks to arbitrary poll addresses, not the current device. So I'll add an address-taking twin, RunExchangeAt, that shares RunExchange's attempt loop through a common template. That way one rule judges every attempt.

The probe needs a different retry policy. Retrying on NoReply would multiply the time spent on every empty address, and silence is the normal answer there. Busy and BadReply, though, mean something is at that address. So I'll add a RetryWhen::SomethingHeard mode. WorthAnotherAttempt must then retry BadReply for every mode except NotCarriedOut, and keep NoReply retries for AnyFailure only. The tag read and loop-current read use the default AnyFailure, since at that point a device is known to exist.

The attempt loop returns Stopped when a stop is pending. The stop that ended the previous connection would therefore abort every probe. ScanThread has to clear shared.stopRequested before it starts. I should check that clearing it there doesn't swallow a stop meant for the scan; the scan has its own stop. Tests should pin down three things. A busy-then-ok identify is found. A silent address is tried only once. A BadReply under NotCarriedOut is still not retried.